If the user tries to close the window mid-run and the "練習をやめますか？" question is still open when the run's time runs out, the screen behind it gives way to the results, and answering can then crash the program. Closing should work cleanly whatever happens while the question waits.

Today mayClose asks through services().dialogs.ask, and the run clock keeps going meanwhile. If the run ends during the question, this MainFrm may be replaced by the results screen and destroyed. The QPointer guard is only taken after the question returns, so it cannot catch a screen destroyed meanwhile, and the dialog itself is parented to stage_->current(), which is this same screen. The stack-allocated QMessageBox can then be deleted by its dying parent, which is probably the worst failure. So the ask in the dialogs service should parent the box to the stage, which outlives any screen.

In mayClose I take App& a from app() before asking, so after the question I only touch a, never members of a possibly destroyed this. I stop sTimer1_ only through self when it is still alive. Whether to call leaveProgram depends only on a.services.end.requested(), not on self, so an end already underway is not started twice. A test should end the run while the question is open, answer yes, and check there is no crash and no second leaveProgram.